When a symbol number's first definition is replayed, each kept definition line is stored whole and has to be split into fields again on every replay. Symbols placed many times pay that cost again and again. Replays should reuse lines already split into fields.

Today DefStart records where a number's first definition continues in the work copy. It keeps that definition's lines in def_lines_, from `first` to `last`, each line ended by a NUL. If keeping them would take the store past kDefLineBytes, `kept` is false and a replay reads the lines from the work copy instead. Because whole lines are kept, each replay probably runs the same field splitting as a fresh read, once per placement. I want to store each line already split: first its field count, then each field ended by a NUL. A replay can then hand the fields straight to the definition reader without parsing anything again.

The limit check against kDefLineBytes has to count the new layout, meaning the count plus one NUL per field. The fallback for a definition that is not kept stays as it is. I need to update the comment on DefStart, and the code that fills and reads def_lines_ still needs a look. A test should check that a definition replayed from def_lines_ gives the same result as one read from the work copy. It should cover empty fields, a line with a single field, and a definition that lands just at the kDefLineBytes limit.